The host-call fuzz target today reaches the module only through the copy of plugMain compiled into it. That means the corpus it builds exercises only the in-process build, never the module as a host really loads it. I want to replay that corpus against a built module through its exported entry point, including the Windows build run under wine. The target should therefore build for Windows as well. It matters because bugs that show only in the shipped module, such as export, loader or platform differences, would otherwise slip past every corpus entry we have.

Right now `Call` forwards straight to `testsupport::InProcess().Call`, so every sequence the fuzzer runs goes into the plugMain compiled into the target. The file also includes `<epoxy/gl.h>` directly. It sets `MESA_SHADER_CACHE_DISABLE` and `GALLIVM_PERF` with `setenv` on every platform. Both assumptions tie the source to a Linux in-process build. What I need is a way to compile the same checks so that they drive a loaded module instead, with nothing else about the call sequences or the interface checks changing.

I'll switch on a compile-time define, `MOSARO_REPLAY_MODULE`, which holds the module's path. I'll add one accessor, `Module()`, that returns a `caller::PluginCalls` reference. In the replay build it is a function-local static `caller::PluginModule`: loaded once, kept for the process, and checked with `CHECK_CALL` so that a failed load aborts with the loader's error. In the normal build it returns `testsupport::InProcess()`. `Call` then becomes a one-liner over `Module()`. Doing the choice at compile time, not at run time, keeps the in-process header out of the replay build entirely, so the module's code isn't linked in twice. I'm assuming that `InProcess()` and `PluginModule` both satisfy `PluginCalls`; that needs a check against the caller headers. Loading lazily inside `Module()` and not in `LLVMFuzzerInitialize` means the module is loaded at the first call whichever path reaches it first.

For the Windows build, the GL include has to go through a common `glsupport/host_gl.h` rather than epoxy. The `setenv` calls don't exist there, so I'll guard them with `!defined(_WIN32)`. Under wine, Mesa reads the Linux side's environment anyway, so the replay test that launches wine should set those variables itself. I'll note that in the comment beside the guarded block. I'll also move `MESA_SHADER_CACHE_DISABLE` under the comment so the explanation covers both settings.

Beyond this file, the notion of whether the driver shares the module's heap is useful to more than the reload test. It should become a shared `testsupport::kDriverSharesTheHeap` in the heap-support header, and the reload test's local enum should go. Alongside that, the soak and two-hundred-instances tests gain checks on `NextHandleNumber` to catch handles or files left open. I'll also need the replay driver itself, presumably `tests/fuzz/replay_corpus.cpp` as the header comment names it, plus build wiring that sets the define.

The test should pin down that every corpus entry, replayed through the built module's export, passes the same interface checks and leaves no GL error. It should also show that a module which fails to load stops with its error rather than crashing on a null entry point.